The group badges in the generated demo data are hard to read. Each one shows only a bold initial in a box with decorative stripes, so it never spells the group's name. At that size the D for dunmoth also reads as an O. The badges should spell the whole names KELVARO, DUNMOTH and VINTREL in crisp capitals that no one can mistake for other letters.

The greetings scroller should also carry the three rules of the break, "same date", "same rules" and "same goal", one per page after the greetings. The rules must stay clear of the bubbles that rise up both sides of the screen.

The title cards need a darker band behind their words so the scene's blobs never blend into the lettering.

Today miniLogo takes a single char and a box colour. It builds a 40×16 picture with white bars along the top and bottom, three white stripes on the right, and the initial drawn by drawText in the futural font at unit 0.4. At that scale the Hershey strokes are antialiased and only a pixel or two thick, so round and square letters collapse into the same blob. That is why the D reads as an O. Adding more characters in the same font would only make them smaller still, so the font approach cannot carry a seven-letter name in 16 rows.

I'll replace it with a tiny hand-made block alphabet. Each capital is a grid of 5 columns by 6 rows, except I, which is 3 wide. Each cell is painted as a 2×2 block, so every stroke fills whole cells and nothing is antialiased. The table only needs the letters in the three names: A, D, E, H, I, K, L, M, N, O, R, T, U, V.

I'll design the glyphs so near pairs stay distinct. D and O differ in eight cells, and M and N, the closest pair, in three. miniLogo will take the name and a plate colour and size its width from the letters. That width is one empty cell column on the left, plus each letter's width and one spacer column after it, all times two pixels. The rows run from cell row 1 to 6 on a 16-pixel-high plate.

An unknown character falls back to A. That is harmless because only the three names are ever passed, but it is worth knowing. The save calls change to pass the full names. Each keeps its existing depth, packing and row order, so the TGA writer paths stay exercised.

A test should decode each badge at 3 bytes per pixel and check that the width is even. It should check that every 2×2 cell is all white or all plate, and split the columns into letters at empty columns. The letter count must match the name, and a letter that recurs must come out identical. Any two distinct letters must differ in at least three cells. The "pictures load with their expected sizes" test probably lists the old 40×16 badge sizes, so it needs a look.

For the greetings, I'll extend the page count from 5 to 8 and mark page 5 as the first rule page. Three pages carry "same" in white over "date", "rules" and "goal". Since green becomes used, its `(void)green` suppression goes. Rule lines get the heavier 2.0 weight, and their maximum width is 104 instead of 148, so they stay in the middle away from the side bubbles. The choreography will need more scrollerNext cues to reach those pages, which belongs to the show's cue table.

On the title cards, I'll raise the darkBand opacity from 150 to 210 so the white and coloured words sit on enough darkness. I'll also change the small line's weight argument from 0.8 to 1.2 so it holds up against the scene.